Hashing large buffers with the SHA-256 implementation is slower than it needs to be. Every input byte is copied into the internal 64-byte buffer before it is compressed, even when the caller hands over many full blocks at once. Large inputs should be processed faster, with digests staying exactly the same for any sequence of Update calls.

Right now Sha256::Update walks the span one byte at a time, appends each byte to pending_, and calls Block(pending_) whenever pendingSize_ reaches 64. For big inputs that means a byte-wise copy of everything before compression. When pendingSize_ is 0 and at least 64 bytes remain, I can call Block directly on the input pointer and skip the copy. I keep the byte-wise path for partial blocks and for the leftover tail. I don't use memcpy-based refills because that would mean bigger restructuring, and the byte loop already handles leftovers correctly. In the same pass, inside Block I swap the memmove that shifts the working variables for a plain backward loop over v. It does the same shift, copying from the top down, and it is simple for the compiler to unroll.

Edge cases: an empty span (p == end from the start), input that starts with a partly filled buffer (it fills byte-wise to 64, then moves to the direct path), and exactly 64 bytes. Block has to work on unaligned caller memory. It probably loads words byte by byte, but I still need to check that. totalBytes_ is still counted up front. Tests should compare digests from a single Update against many calls with uneven chunk sizes, such as 1, 63, 64, 65 and 200 bytes, and against the known vectors.